The workload generator no longer builds: a merge left conflict markers in both the usage text and the command dispatch. One side adds a "search" mode that writes a large image, and the other adds a "burns" mode that writes a script, image and expected output. Both modes are needed, and the usage message has to list every command so benchmark and test scripts can use either.

The file still contains unresolved conflict markers from merging main into this branch, so the compiler stops at them. In the usage string, HEAD keeps "limits DIR" and adds "search DIR BYTES" as the final line with the closing parenthesis. Main adds "burns DIR COUNT BYTES" before "limits DIR" and closes there. The dispatch in main has the same split. HEAD's "search" branch with argc == 4 builds search.bin and prints the offset after first. Main's "burns" branch with argc == 5 fills BurnLineOptions and writes burns.ksc, burns.bin and burns-expected.bin. Neither side touches the other's code, so the right fix is to keep both, not choose one.

In the usage text I put "burns" next to "burn", then "limits", and leave "search" last because it carries the closing parenthesis. In main() both branches sit as separate else-if arms between "burn" and "limits". Each arm checks its own command name and argument count, so neither can take the other's arguments. The file-handle source has the same kind of conflict: readBytes needs its own closing brace and syncData keeps the shared one, so I should fix that file in the same pass. A test should run both modes and check each writes its files, and that "search" still prints its offset.